Path lookups in the read-only FAT code treat "." and ".." only as the entries stored on disk. So "/.." fails, "/A/.." returns a ".." entry rather than the root, and a path like "/NONE/../TOP.TXT" fails even though its text points at TOP.TXT. When READFAT_FLAG_DOTS is set, dot components should instead be resolved from the path's text, the same way for every lookup. In that mode, opening any path that names the root should open the root. Callers also need a way to stat a path relative to a directory entry they already hold (readfat_stat_at), not only relative to the root.

Right now process_path always starts its scan at root_start_cluster, parses the path with dv_parsepath, and looks up each component in turn with find_in_dir. "." and ".." are matched against real directory entries. A ".." below the root holds cluster 0, which stands for the root. The root itself has no "..", so "/.." gives ENOENT. A missing directory or a file in the middle of the path fails the whole lookup, even when a later ".." would cancel it. dir_open_path handles the root only when dv_isroot says the path is the root. Anything like "/A/.." gets there by way of a ".." entry.

When READFAT_FLAG_DOTS is set, I want the dot components dropped from the parsed list before any scanning happens. "." just goes away. ".." removes the component kept before it, or is dropped alone at the root. The writer side needs the same behaviour for its own resolve, so this should be a shared helper, drop_dot_components, declared next to process_path. I walk the list once, pushing the components I keep onto a stack so that ".." can pop the head, then reverse the stack at the end. Any node I discard has to go back through dv_freepath so the test's live-block count stays flat.

There are some edge cases. An empty component, which comes from a trailing separator, is dropped when nothing has been kept yet, because it then means the root. After a real component it stays, and ".." must not pop it. That is why the pop checks that kept->name.len is nonzero. If the list ends up empty, the path names the root, and the root has no entry. So process_path gets an optional out-parameter, root, that is set in that case. dir_open_path passes it and opens the root when it comes back set. A plain stat on the root still gets ENOENT.

For lookups relative to a directory, process_path also gets an optional from entry. When it is given, the scan starts at dir_start_cluster of that entry and passes is_recovered, the same way dir_open_path already opens directories. Both new parameters default to null, so existing callers don't change. The extern "C" readfat_stat_at wraps this and returns EINVAL for a null volume or path, and ENOTDIR when the entry given is not a directory. Under the flag, ".." from that directory cannot climb above it and gives ENOENT. I should check that the header comment spells out the new parameters.

The tests should run one table of paths with and without the flag and compare the result codes and short names. The flag-off results should match the current on-disk behaviour. With the flag, "/../TOP.TXT", "/NONE/../TOP.TXT" and "/A/B/LEAF.TXT/.." should succeed, and "/A/.." should be ENOENT when passed to stat. Opening "/A/..", "/A/B/../..", "/.." and "A/B/../../" should list the root. The stat_at cases to cover are a relative lookup with "..", a null dir meaning the root, a name that is missing from the start directory, ".." at the start directory, and a file entry passed as dir, which should give ENOTDIR. Allocator blocks should be unchanged after all of it.